Particle systems currently draw themselves through GL calls on the system, and the drawing switches hang off the ParticleSystem class as statics. That ties the particle model to OpenGL, so it cannot live apart from rendering. Drawing should be separate from the particle model. The gallery tool should keep rendering its frames and counting drawn particles exactly as it does now.

The gallery's DrawFrame enables blending, points the static ParticleSystem::drawnParticleCounter at a local counter, calls film.System().Draw(), and then clears the pointer. The system object carries its own GL drawing and the global switches as class statics. So anything that includes the particle header pulls in graphics, and the factory sits under graphics as well. I'm moving the particle model and factory into a visuals area that knows nothing of GL. Drawing becomes free functions in graphics, DrawParticleSystem and DrawParticleSystemInto. The counter and the batch toggle become namespace-level Vorn::drawnParticleCounter and Vorn::particleBatchDrawing.

I'm not keeping a thin Draw() method on the system that forwards to the graphics code. That would leave the model depending on rendering, which is the very coupling I'm removing. In this file only the include paths and the three draw lines change, and the counter must still be set before the draw and nulled after it. Every caller needs the same treatment: the benchmark, the draw tests, the game mode and effect drawing. An effect with no system should draw nothing. The existing tests should keep pinning down that every draw is counted and that batched output matches drawing one by one.